When a command file (or standard input) holds a line longer than 32767 characters, the line is quietly chopped into pieces of that size and each piece runs as a command of its own. A 10 MiB line with a short tail therefore launches hundreds of junk commands, including the tail. Such a line should instead be reported as an error, naming its line number and its source, and it should not be run. It should still count as one failed job in its place in the queue. A line of exactly 32767 characters must keep working, whether it ends in LF, CR LF or end of file.

Today `read_input_piece` calls `read_line_piece` and hands every piece to `take_input_piece`, which trims it and runs it. A line is read in pieces of at most `LINE_PIECE_CHARS`, so nothing tells a full piece that ends a line apart from one that continues it. Each piece becomes a command. The current test even asserts this: 320 full pieces, a remainder, then "short". The root cause is that line boundaries are lost between the reader and the consumer.

I'll read whole lines into an `InputLine` that carries the text, a too_long flag, a line number and the source path. When a piece comes back full and does not end in '\n', I keep reading pieces. A following piece that is exactly "\n" means the line had exactly the longest length, so it is fine. Anything else marks the line too long. I stop at the first piece that ends in '\n' or is shorter than a full piece, which means end of input. The longest length with CR LF probably still fits because the CR sits in that final lone piece, or is trimmed later. I still need to check how `read_line_piece` treats the CR before I rely on that. Null records go through `read_record` with the limit and an out flag instead. I count `lines_taken` on the reader so that the error can name the line.

I could simply drop an over-long line after the warning, but that would hide a failure from the exit status and from the job log. So `take_input_line` emits "ERROR: Line N of \"path\" is longer than 32767 characters, not run!" This becomes "Record" under null records and "standard input" when there is no path. It then calls `enqueue_rejected_line`. The queue has to keep that slot in order and hand it out with a flag through `take_task(&rejected)`. `keep_tasks_if` must never offer it during a resume, because a rejected line has no command to compare. The scheduler has to count it as a failure without a launch, and abort only when `abort_on_failure` is set. Those pieces need their own tests.

This test should use `read_command_file` and drain the queue, mapping rejected slots to a marker. It should cover a 10 MiB line whose tail would otherwise have run, a line of 32768 characters followed by CR LF, and an over-long last line with no line feed. It should also cover exactly 32767 characters with LF, with CR LF, and at end of file. For each case it checks the command order, that the read succeeds, and that the exact message appears only for the too-long cases.